The department labels on the complete map (carte7) get no automated checking. Today a name can be cut by a department border, can spill onto a neighbouring department, or can run into another label, and nobody notices until they look at the map on screen. This matters most on the smallest screen the game supports, 1366x768, where the lettering is cramped. I want the test suite to fail when any label does not sit whole on its own department (or wholly beside it, over sea or abroad), or touches another label, at both 1366x768 and 1920x1080. I also want the opt-in renders to include carte7 at 1366x768 for eyeballing.

The map tests already load places() with the department records, rasterize the carte SVGs through VectorPicture at the kSmall and kHd scales, and turn pixels back into game colours with gameColour and isNeutral. No test so far looks at the labels of the complete map. For each department, carte7.svg holds a group with id nom-XX, whose children are one or more text lines, inside a lettering group that opens with "<g font-family". That layout is what I can work with.

Rasterizing the whole map and trying to tell letters from fill by colour would be fragile, because antialiasing blends the two. A cleaner way is to split the SVG. I read it line by line. The first line is the svg element with its frame, and I keep it as the header. I also remember the "<g font-family" style line. The text lines inside each nom- group become one small SVG per label: header, style, the text lines, then closing tags. Every other line goes into a textless map. This depends on the file's line-per-element formatting. A group-matching regex plus a check for "</g>" while a code is open is enough. I expect the file's generator to keep that layout, and if the layout breaks, the size assertion catches it. The label count has to equal p.depts.size().

For each scale I rasterize the textless map once. Then I rasterize each label alone at the same size, and for every non-transparent pixel I classify the colour underneath. It can be the department's own colour (d[4] from the record, keyed by d[0]), a neutral colour (sea, foreign country, line), or another department's colour. The rule is this: no pixel falls on another department, and a label is either fully on its department or fully off it. Mixing own and neutral pixels means a border or coastline cuts through the name, which is exactly the defect I am after. A label that draws nothing at all would pass that rule without meaning anything, so I also require own + neutral > 0.

To catch touching labels I keep an owner array of label indices over the canvas, filled in after each label is checked. For each label pixel I look at its 3x3 neighbourhood, bounds-checked at the edges, and count neighbours already owned by a different index. Because the array is filled in order, every pair of labels is compared once. Using the 8-neighbourhood means even diagonal contact counts, which is the right strictness for reading. I test any non-zero alpha, so faint antialiased edges count too. That is strict, but it is what "not touching" means on a real screen.

The failure messages name the scale, the department code and the pixel counts, so a layout fix can be aimed at the right spot. The test probably fails on the current map, and if so the SVG labels will need moving in the same piece of work. That part is outside this test file and still needs a look.

Last, the renders test that runs only when ZEL_ARTWORK_RENDERS is set should also save carte7 at kSmall as carte7-1366x768.png. Then the smallest layout can be inspected by eye alongside the HD renders.